When a meter's clock is wrong, its data sets load with start dates in the future or before 2000, and nothing tells the user why the dates look odd or how to fix it. After a load from the meter, the program should point out the likely wrong meter clock and say how to set it. This should go in the status bar so it does not block work.

In DataLoggerController::LoadData1Click, a load that replaces the store reloads the list, calls listReloaded and shows the first set. It never looks at the start times it just read. A meter whose clock was never set, or was reset, gives starts at its zero date or far in the future. The user sees bad dates with no explanation. The check belongs in the logger setup code as MeterClockHint, which takes the span of set starts and the current time and returns an empty string when all starts are plausible. That keeps the logic testable apart from the UI. The controller only needs the header include, plus clock.now() and DataSets.SetStart, after ShowDataSet(0).

I show any non-empty hint with dialogs().showStatus and not with a message box. A box would hold up the load, and a wrong clock is not a failure. The default showStatus does nothing, so test doubles that ignore the status bar still work. The function itself should be tested for several cases. No sets, plausible starts, and a start one minute ahead of the computer should give no hint, because small clock drift is normal. A start a day ahead, a start before 2000, and the zero date should give a hint. When there is a hint, the test should check that it names both the kor57-cli set-clock command and --setup-menu.